The header of this display widget does not say which calls are safe from which thread. Refresh can be driven from any thread, but the description setters are not. This should be documented. The misleading comment on Reading::value and a leftover include should also be tidied.

The header explains that the widget reads the live cell under the group's lock, decodes it through the scales, evaluates watches and repaints at most once a frame. It does not say anything about threads. Refresh is designed to be called from any thread. The description calls such as SetLayout and SetStates touch widget state and must run on the widget's own thread. A user binding a group has no way to know this. I'll add a short note saying the group should be bound with an UpdatePoster that posts to the widget's thread. That is the intended route, so I'm documenting it rather than adding locking to every setter.

While here, the comment on Reading::value ("NaN-free only when hasValue") wrongly implies something about NaN. The field is simply meaningful only when hasValue is set, so I'll reword it. The <map> include appears unused in this file, so it goes. I'll build once to make sure nothing relied on it transitively. No behaviour changes, so no new test is needed.